The backup application does not show the salon's chosen look. The rest of the program takes its colours and pictures from the company row in the database, but the backup window does not. It should read the same scheme so it matches the rest of the program. When the database cannot be read, it should simply fall back.

The salon's chosen scheme is stored in EMPRESA as SCL1, SCL2 and SCL3. Today the backup code only knows how to run gbak for backup and restore, and nothing in it queries that row. I'll add a small reader next to the existing backup functions that takes the same Target. It opens the connection through CheckConnection and selects the three columns from EMPRESA. If the connection fails, the query fails, or no row comes back, it returns an empty optional. The caller can then keep its default look, and I don't have to invent an error message for it. A NULL scheme number is read as 0 via toInt(), which I believe matches how the program treats it.

The header needs <optional> and a plain struct holding the three ints. The window-sweep list probably wants TFormBackup built with a target so it can be constructed there. The test should set SCL1 to 1, SCL2 to 0 and SCL3 to NULL, then expect 1, 0 and 0. It should also check that a wrong password gives no value rather than defaults.